The Word test sources do not follow the project's formatting style. Each test includes its own header in the middle of the other includes, trailing comments are padded into columns, and long calls are wrapped by hand. Running the formatter over them creates noise in unrelated edits. The find test also gives one expected position as a constant expression that always evaluates to -1, so the reader has to work out what it means. I want these files formatted the way the formatter leaves them, with every expected value written plainly and no change to what the tests check.

The document test currently includes "word/WordDocument.h" between the other word headers, in alphabetical order. The sibling reader and compound-file tests do the same with their own headers. Comments after the `from` and `at` fields of the find case struct are padded so they line up. A long `EXPECT_EQ` call and the `broken` byte-array initialiser are wrapped by hand. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file touches lines they never meant to change.

The layout I want puts the header under test first, on its own, followed by a blank line and then the rest. That way a missing include inside WordDocument.h shows up as a compile error in this test and is not hidden by headers included before it. Trailing comments get a single space. Calls that run too long break after the opening parenthesis, and a long initialiser breaks before the `=`. The table of find cases is re-packed two per line in even columns. The word-count cases lose the extra padding before the comment about characters beyond 16 bits.

The one change that is not pure formatting is in `FindHonoursItsOptions`. The whole-word forward search for "abc" from position 13 lists its expected match as `17 == 0 ? 0 : -1`. That condition is never true, so the value is always -1, and the expression only makes a reader stop and check. The text is "abc Abc ABC abcd xabc", and position 13 falls inside "abcd". After that point "abc" appears only inside "xabc", which fails the whole-word test. So -1, meaning no match, is the correct expectation, and I write it as -1. I am not adjusting the search behaviour to match some other reading of the expression. The value stays exactly as it was evaluated before.

I am choosing to let the formatter decide the layout instead of hand-tuning it. That keeps the result reproducible and stops later edits from reflowing these blocks again. The cost is a few splits that look odd, such as `EXPECT_EQ(` standing alone before its arguments. The project's formatter settings still need a look to confirm that these are the shapes it produces. If they are not, the next format run will undo my work.

The same kind of reformatting applies to the neighbouring test sources: own-header-first includes, and long lambdas and initialisers broken across lines. The shared helper that builds Word and compound files gets the same treatment. I am keeping these edits strictly cosmetic in this file. Any behavioural changes in the other tests, such as a new reader case or a different stream name in the compound-file test, need to be judged separately and not folded into the claim that formatting changes nothing.

There is no new behaviour to pin down here. The point is that every assertion in this file checks the same thing as before. The find table still has ten cases with the same fields in the same order, and each expected value is identical, including the -1 that is now written literally. The existing tests should pass as they did. I should also confirm that moving WordDocument.h to the top still compiles cleanly, because a failure there would reveal a missing include in that header.